Reading or saving a large audio file through the stdio-backed stream buffer uses the default stdio buffer. That means tens of thousands of small system calls for a file of a hundred megabytes, and loads and saves are slower than they need to be. Files opened or attached here should be read and written in much larger runs.

CUP_FileBuffer keeps no buffer of its own. Underflow peeks at a byte, uflow takes it, and block transfers go straight to fread and fwrite, so throughput rests on whatever buffer stdio picked. Audio data goes front to back in long runs, so I want to hand the FILE a 1 MiB buffer through setvbuf. I'll do that in both Open and Attach with a private helper. The memory goes in a unique_ptr member instead of letting stdio allocate, so it is clearly owned. I allocate with nothrow: if the allocation fails, or setvbuf refuses, the stream just keeps the default buffer and the open still succeeds.

setvbuf is only valid before any I/O on the stream. Attach therefore has to document that the handle must be fresh, which is true for one from fdopen during a save. Close must drop the buffer only after fclose, because stdio uses it until the end. A test should write and read back a file bigger than 1 MiB through Open and through Attach, and check that the data and Close's result are unchanged.